During a long run the tool gives no sign of life. The CPU probe, the adapter, defect-list and mode-page reports, and every test thread's passes run silently for minutes. Only the surface scan draws its own stderr line. A user watching the console cannot tell whether the program is working, which thread is in which pass, or whether it has hung. I want one live progress indicator across the whole run that shows the current phase and each thread's stage. It must not garble the normal report output that threads print to stdout.

In the software (RAID) thread file, RaidThreadCode opens the device, prints a header, then runs five passes through RunPass, printing rate lines after each. Request does ReadFile and prints an error on failure or a short read. Nothing tells anyone what the thread is doing between those prints. Elsewhere the scan has its own ad hoc isatty(2) stderr line. The other files are moving to a shared progress module with ProgressStart, ProgressPhase, ProgressLine, ProgressClear and a per-thread ProgressThreadStage. This file has to report into that module so the indicator can show each RAID thread's stage, the same way the hardware threads will.

The SoftwareThread struct has no index today, and Request receives only the struct plus pass and request numbers, so I add an index field and set it from the thread index in RaidThreadCode. Before each pass I report the pass number cast to ThreadStage. That probably assumes the enum's pass values line up with 1..5; I still need to check that in progress.h. Around every printf I switch the stage to kStagePrinting. The progress renderer can then see that a thread is writing to stdout and presumably hold off redrawing. That matters more than the cosmetic stage text, because it keeps the report lines from being interleaved with a redrawn status line. On both exit paths, failure before FinishFailedThread and success before FinishThread, I set kStageDone so a dead thread doesn't linger as "in pass 3".

In Request's error branch I read GetLastError into a local before calling ProgressThreadStage. The progress call could itself make Win32 calls, such as console writes or locking, and overwrite the last error. The printed code would then be wrong. The hardware-thread file takes the same care. The short-read branch needs only the stage change.

Some edge cases remain. The pre-loop header printf and the final "thread exec time" line happen while the stage is kStagePrinting, either set explicitly or left over from the last pass. Early EndProgram paths, from the CheckRequestSize failure or the device open failure, never set a stage. I should confirm that ProgressStart initialises all slots to something sensible. For testing, I should pin down that a failed read still prints the original error code, and that the stage sequence is printing, 1..5 interleaved with printing, then done. A failing pass should go straight to done. It also needs a check that with progress off (not a tty) stdout output is byte-identical to before.